The scripted embedding invoker used in tests copies every scripted step it hands back. A reply's vectors therefore reach the caller in fresh storage. That makes it impossible to check that provider vectors travel to the caller without copies. Non-final steps should be passed on intact, keeping their storage.

Right now `ScriptedEMInvoker` picks `script.front()` when more than one step remains and `script.back()` otherwise. Either way it copy-constructs the `EMStep`, and it pops the front only when more than one step remained. Any `Vector` in a reply is duplicated, so a test that records `data()` before the call can never see the same pointer come out. The ProviderVectorsReachTheCallerWithoutCopies test needs that pointer to survive. I'll split the branch: when the step is not the last, move it out of the front and then pop it. The last step is the one that repeats, so it must stay copied; moving it would leave an empty step for the next attempt. I'll also note this in the header comment.

The test must also avoid braced lists, since an initializer_list copies its elements. It should build the reply in a `std::vector` and push it, then push a trailing echo step so the reply isn't the repeating last one. Checking capacity as well as `data()` pins the outcome: reserving beyond the size and expecting that capacity back rules out a copy that happens to land at the same address.